Nothing checks what a host gets when it saves state while a restore is still running. A host may save on one thread while another thread, possibly the message thread, restores a different state, and the audio thread keeps playing the whole time. The save must then be one whole state: the one from before the restore or the one being set, with parameters and curves together. It must never mix values from two states, since that would give a project that is neither. I want this covered with one restoring thread and with several.

The stress tests already race state saves, preset loads and curve edits against readers, and one of them runs an audio thread alongside the writers. That thread is an inline lambda that fills a 256-sample stereo buffer with seeded noise and calls processBlock until writersLeft reaches zero. No test checks that a save taken while setStateInformation runs comes out as one coherent state. A restore writes many parameters and two curves one after another. If getStateInformation can run between those writes, the saved XML would hold some old values and some new ones. The processor side seems to track which instance is restoring on the current thread, so this is the guarantee I want to pin down.

The audio loop will be needed again, so I will lift it into a free function, playNoiseWhile, that takes the processor and any atomic counter. It runs at least one block, thanks to the do/while, and stops once the counter reaches zero. The existing test will then call it with writersLeft, and its behaviour stays the same.

For the states, each parameter stays at its default in the initial save, so the two restored states have to differ from that and from each other everywhere. I will build them by setting every parameter of a scratch processor to 0.25 or to 0.75 and tagging both curves with different tags (3 and 5). The expected "whole" texts must be what the processor actually writes after a restore, not the raw blocks. So for each block I restore a fresh instance and take its saved XML text. Together with the initial save of the race's own processor, that makes three accepted strings. Comparing full XML text is strict, but it is the right measure: any mixed parameter or curve shows up as a string not in that set. A guard ASSERT_NE on the two restored texts makes sure the states really differ. Otherwise the test could pass without proving anything.

The race itself goes in a small struct. Setter roles restore A and B in turn, with a phase offset so that concurrent setters write different states, and decrement settersLeft when they finish. Saver roles save repeatedly until no setters remain, counting all saves and, under a mutex, counting mixed ones and keeping the first for the failure message. The first role runs on the calling thread, standing in for the message thread, and the rest plus the audio thread run on their own threads. The processor is prepared at 48000 Hz with a 256-sample block before playing.

There are two cases. In the first, the message thread saves while one thread restores. In the second, three threads restore, the message thread among them, while two threads save. This covers restore-against-restore as well as restore-against-save. Each case does 600 restores per setter. If the processor serialises with locks, a bug could deadlock instead of failing, so I will wrap each run in the existing deadline Watchdog with five minutes, which turns a hang into a failure.

The test should assert that at least one save happened, so the race was not empty, and that the number of mixed saves is zero. The failure message should report how many saves were mixed, out of how many, and print the first one. The new includes cover array, chrono, functional and the Deadline support header.